Resolving a table alias goes through a tree keyed by owned strings. That means each lookup takes a string, so callers holding a view must build a copy, and the tree is heavyweight for the few tables a program keeps open. Alias lookup should accept a view directly and stay cheap.

Today AreaRegistry keeps aliases in a std::map<std::string, int>. AreaOfAlias takes a const std::string&, so FindAliasArea in TableEngine has to hand it an owned string from the parsed lookup. A program only keeps a handful of tables open. For that few, a tree walk that compares the text at each node, up to the first differing character, costs more than a plain scan. Hashing the looked-up text would need the whole text read before any comparison, so I don't want a hash either.

I'll store a vector of name/area pairs in no particular order. AreaOfAlias will take a std::string_view. It skips entries whose length differs, then compares the last character, because generated aliases like "log1" and "log2" differ there, and only then compares the full name. The last-character check must guard against an empty view. RegisterAlias has to keep the map's overwrite behaviour: if the name is already present, it reassigns the area instead of pushing a duplicate. RemoveAlias erases the first match and does nothing when the name is absent. The caller now passes lookup.key(), and that accessor probably needs adding or checking. Tests should pin down several things: re-registering an alias moves it to the new area, removal of a missing alias is a no-op, aliases of the same length that differ only in their last character resolve correctly, and an empty alias does not crash.